Pre-R2007 DXF files are only read correctly when their text is in Windows-1252 or one of a few other pages. Drawings whose $DWGCODEPAGE names Cyrillic, Greek, Thai, Japanese, Chinese, Korean, ISO 8859, Mac or DOS pages come out as mojibake. On save, the header always claims ANSI_1252, so the page the drawing named is lost. I want every page a DXF may name read as what it names, and that page kept on save. When a page is not recognised, the user should be told, and the file should be saved as 1252, which is what it was read as.

Today detectEncoding stores the header's code page name as a string that defaults to "ANSI_1252". Reader::decode passes that name to ansiToUtf8 for every non-ASCII value of a file older than AC1021. Judging by its tables, ansiToUtf8 knows little beyond 1252 and 850 and reads any other name as 1252. Multi-byte pages such as 932 are hard to decode one value at a time, because their second bytes can be backslashes. The name is also looked up again for every value.

My plan is to resolve the page once per drawing into a CodePage object. It is opened in detectEncoding, only when the release is older than AC1021 and a name was actually given, and it holds an iconv converter for the life of the read. Besides the utf8 flag, the Encoding struct keeps two things. One is the raw name, as the header gives it. The other is the page object, which defaults to ANSI_1252. Because the object owns a converter, it is move-only, so the Encoding must be moved into the Reader rather than copied. decode then calls enc_.page.toUtf8.

If the page is not known, I add a problem to doc.problems naming it, passing the name through repairUtf8 because the name itself may hold stray bytes. I also rewrite the read $DWGCODEPAGE to ANSI_1252, so the saved file agrees with how its text was read. The normalizer and the header writer also need to change: today they force ANSI_1252, and they should keep the named page instead. Tests should check that each name reads its sample bytes correctly, including the 932 case where the second byte is a backslash. They should also check that undefined or cut-off bytes fall back to 1252, and that unknown names such as "ANSI_9999" or an empty name report not known and decode as 1252.